The C caller programs that exercise the quorrel library each carry their own copies of the same check helpers: a failure counter, integer and error-message checks, relative-tolerance real comparison and the closing summary. Each copy can drift from the others. The C callers should share one set of checks so that all of them report failures the same way and fixes land in one place.

Right now this coupling caller defines a file-static `failures` counter, `expect_int`, `expect_error` (which reads `quorrel_get_last_error` and compares code and message), and an `expect_real` that accepts exact equality or a relative error within 1e-15. At the end of `main` it prints the failure count and returns 1, or prints "c coupling caller: all checks passed" and returns 0. The other C caller has near-identical copies, differing only in a 1e-12 tolerance and its "c caller" label. The C++ interface tests are dropping their duplicated `LastError`/`last_error` and fixture setup in favour of shared test headers in the same way, so the C side should match.

I'll put the shared pieces in a common `c_checks.h`: the counter, `expect_int`, `expect_error`, an `expect_real_within` that takes the relative tolerance, and a `finish_checks` that takes the caller's name for the summary. Each file keeps a thin local `expect_real` that passes its own tolerance (1e-15 here, since the values are short binary fractions or square roots), and `expect_reals` stays local and unchanged. I'm passing the tolerance in rather than fixing one value, so that neither caller gets looser or tighter than it is now. The header needs the same edge-case behaviour the local copy has: exact equality must still pass when `want` is zero, and a NaN `got` must still fail. The message formats and the 0/1 exit code should stay as they are so that the existing test harness still reads the results. Running both callers is the test: they should still pass, and a deliberately wrong expectation should still produce a FAIL line and exit 1.